Dropping plain text or local files onto a document window should now be handled by the editing view: text gets inserted, files get opened. The document's drop test still expects those drops to be refused, so it conflicts with the new behaviour. It should keep checking only that a list drag is accepted and that unrelated data is refused.

Today the dropOnDocument data rows cover a list drag built by ListDragSource::makeMimeData and marked accepted. They also cover "plain text", "file" and "text and file", where the QMimeData gets setText or setUrls pointing at a local file, and all three are expected to be rejected. The document window is gaining local-file detection (hasLocalFiles over data->urls()) and other drop changes, and text and files are meant to belong to the editing view. Those three negative rows would then assert the wrong thing. Their behaviour should be pinned in tst_EditingView, not here.

I drop those rows instead of flipping them to accepted, because their outcome belongs to the editing view's tests. In their place I add one "other" row carrying only a custom "application/x-other" payload. That keeps a negative case, so the document still refuses data it does not understand. The release point over the second line, away from the caret, stays as it is.